The port listing now touches ports that are not serial lines, and ports that other programs are using. COM entries that point at /dev/tty or /dev/ptmx should be reported as unusable, "not a serial port", the same as a plain file. A port that belongs to a getty or a console should be listed as present, with nothing changed on it. Its canonical and echo modes and its input flags must stay as they were, and input that is waiting for that line's own program must not be dropped. Listing the ports must never upset a terminal that someone is using.

The listing test already builds a folder of COM entries. It checks that a regular file shows as unusable with "not a serial port", that a dangling symlink shows as absent, and that a missing number has an empty entry. It does not yet cover entries that resolve to character devices that are terminals but not lines. Those are the caller's own terminal, /dev/tty, and the pseudo-terminal multiplexer, /dev/ptmx. The device side is gaining a check on character major 5 with minor 0 or 2 for these, so I add COM6 and COM7 as symlinks to them. I expect probePort to report both as Unusable, with "not a serial port" in the detail, the same wording as for the plain file.

The bigger need is a port that is in use. I expect that opening a line to probe it can rewrite its termios and may flush its queued input. For a getty that would lose what the user has typed, or switch off canonical mode under them. The device tests now state that a probe leaves the whole terminal state as it found it. This test should show the same thing through the public listing.

To set up the case I open a pty pair and give the slave ICANON and ECHO, as a getty would. I read the attributes back so the comparison starts from what the kernel really holds. I link COM8 to ttyname(slave) and write "typed\n" into the master, so six bytes wait on the slave. After probePort(8) reports Present, I check that c_lflag and c_iflag are unchanged. I then use FIONREAD on the slave to confirm that all 6 bytes are still waiting. A failure there says plainly that the input was dropped.

Edge cases need some care. A pty slave lives under /dev/pts/, and the device code now treats that path separately, so I must be sure the probe still reports it as Present rather than Unusable. I also need new headers: pty.h for openpty, termios.h, and sys/ioctl.h for FIONREAD. Both descriptors are closed at the end so that the interrupt part of the test that follows is not affected.